RebuildsUnchangedBytes, the check on code page 932 lines, returns as soon as it meets a quote or a blank. Compilers therefore leave its loop scalar, and it is slow on long lines. It should give exactly the same answers as today while running as a vectorized loop.

Today RebuildsUnchangedBytes returns false for an empty line. Otherwise it walks the bytes and returns false at the first '"' or at the first byte from 0x01 through 0x20; if none turns up, it returns true. On code page 932 these are single bytes below 0x40 that never sit inside a double-byte code, so checking byte by byte is correct. The early return is the problem: a data-dependent exit in the middle of the loop keeps compilers from vectorizing it.

I want a loop with no branch that ORs each byte's test into one flag, and I want the answer computed once, after the loop. The range test 0x01..0x20 becomes an unsigned subtract-and-compare, (unsigned char)(b - 1) < 0x20. This maps 0x00 to 0xFF, so NUL stays excluded exactly as before, and 0x20 maps to 0x1F, so it stays included. I use bitwise | rather than ||, so no short-circuit branch comes back. The empty-line case moves into the final expression. Tests should pin down the empty line, a line holding a single 0x00 (true), 0x01 and 0x20 (false), 0x21 (true), a quote, and a high byte such as 0x81 or 0xFF (true).